The end-to-end tests need game folders with real thumbnail pictures, and they need to check what the launcher window actually draws on screen. Today the only helper that writes a one-colour picture is private to the screens unit tests. It also expects the caller to pass an alpha byte in a packed colour. I want a shared, easy way to write a plain 0xRRGGBB picture, and a way to save the window's visible client area as an image, so failures can be inspected.

The screens test has its own picture writer. It fills a 2 x 2 buffer with a caller-supplied 32-bit value, alpha included, and passes it to `win32host::WritePng`. Callers pass values like 0xFF808080, and the file name says .jpg even though the content is PNG. The end-to-end setup now has to write thumbnails into game folders too. So I'm moving the helper into the harness, next to `WaitUntil` and `NowMs`, and having it take 0xRRGGBB and add the opaque alpha itself. That way no caller can produce a see-through picture by forgetting the top byte. As a little-endian 32-bit value, 0xFF000000 | rgb is laid out in memory as B, G, R, A. That is the order a 32-bit DIB uses, and probably what `WritePng` expects. The screens test callers switch to plain RGB values.

For screenshots, I copy from the screen DC at the client origin, found with `ClientToScreen`, into a top-down 32-bit DIB section. A negative height makes it top-down, so rows are already in the order the PNG writer wants. I call `GdiFlush` before touching the bits. `BitBlt` does not give a defined alpha channel, so I set every fourth byte to 255. Otherwise the PNG could come out transparent. An empty client area, such as a minimised window, returns false before any GDI object is made. All objects are freed whether or not the write succeeds.

Because this reads the screen, anything covering the window will show up in the capture. Tests should keep the window in front. The screens tests should still find the same thumbnail paths with the new colour form. The end-to-end tests can then compare on-screen pixels against the thumbnail colours they wrote.